Two test files each carry their own identical copies of small helpers: one reads the process umask, the other returns a path's permission bits. The copies can drift apart over time. Both tests should use one shared definition, with no change in what the tests check.

Right now each test file defines `currentUmask()` and `modeOf()` in its anonymous namespace. `currentUmask()` calls `::umask(0)` to read the mask and then puts it back. `modeOf()` calls `::stat`, runs `EXPECT_EQ` on the result with the path as the failure message, and returns `st_mode & 07777`. The two copies are the same, so this is a tidy-up with no change in behaviour. It also means a fix made to one copy also reaches the other.

I'm moving both helpers into a shared test header, `share/file_mode_test_util.h`, inside a `sharetest` namespace. Each test includes it and brings the names in with using-declarations, so the call sites stay as they are. The header needs its own includes for `<sys/stat.h>`, the filesystem path type and gtest, because `modeOf` calls `EXPECT_EQ`. The functions have to be `inline` so the ODR holds, and they should behave exactly as they do now. The existing tests already pin that behaviour down, so no new test is needed. I also need to confirm that both test targets can reach the header, and that no other test still has its own copy.